The serial tunnel test harness can only set up channels as the default PLC type, with no extra per-channel settings. So there is no way to check that S7-200 programming software on the PC can reach a PPI station on a module's serial port. PPI expects the station's token-bus housekeeping to be answered at once, but the tunnel adds latency. We need a test showing three things: the housekeeping is answered on the PC side, a job crosses the tunnel, and the station's response comes back on a later poll and is then consumed.

Today each entry in `ChannelPlan` carries the module port, local COM, `transMode`, `byteSize` (default 8) and `parity` (default 2). When the fixture builds the channel records, it copies those values into the channel but always writes `PlcType = 1` and never touches `Other`. Every channel the tests create is therefore the plain transparent kind. Nothing in the harness can describe a PPI channel or the extra parameter it needs.

A PPI master, such as the S7-200 programming software, runs a token-bus conversation. It sends FDL status requests and polls, and it expects an immediate reply. A round trip through the tunnel is too slow for that. The assistance on the PC side probably has to do three things: answer the housekeeping itself, acknowledge a job with a short ack while forwarding it to the module, and hold the station's response until the software's next poll. Other files probably carry that behaviour. My part here is to make the harness able to configure such a channel and to pin the observable exchange.

I am adding `plcType` and `other` to `ChannelPlan`, with defaults of 1 and an empty string, and passing them through to `PlcType` and `Other`. I prefer this to a separate fixture or a special-case branch because the existing tests keep exactly the values they had. For them `PlcType` stays 1, and `Other` becomes an explicitly empty string. A PPI channel then only needs to set two fields. For the PPI plan I use `plcType = 2` and `other = "2"`, and I pass the tunnel argument `com1=ppi`. The `"2"` is probably the station address, but I still need to confirm how the assistance reads it.

The test opens the visible port and sets 9600 baud, 8 data bits, parity 2 and 0 for the last field. Replies come as bursts of unknown length, so the exchange helper keeps reading until the line pauses. It waits up to 100 ms for the first byte and 20 ms between later chunks, and it never goes past 30 rounds. The job frame's checksum is computed over the bytes from index 4 up to the byte before the checksum, so the frame stays valid if I edit it. The station's response only arrives after a real tunnel round trip. Until then a poll should still get the short ack, so the test polls up to 50 times while the answer stays `e5`.

The test pins four things. First, the FDL status request gets its exact local reply, `100200000216`. Second, the job itself is acknowledged with `e5`. Third, a later poll returns the full response frame with the same PDU reference, 12 34, that the job carried. Fourth, the poll after that gets `e5` again, which shows the stored response is handed out once and then cleared rather than replayed.